Restore and backup listing leave things behind that they shouldn't. Listing backups creates the data directory even when nothing exists yet. Restoring a backup only adds to environment.d, so a variable the backup lacks still lingers there. A backup holding a pair environment.d cannot take, such as invalid UTF-8, is half applied: the bad bytes land in the store and the restore then fails. What's wanted: listing touches nothing on disk. A restore makes environment.d match the restored state exactly. A backup with any pair environment.d would refuse is rejected whole, naming the first such variable, with nothing written, not even a backup.

Today `backups_json()` on a fresh sandbox returns "[]" but leaves `data_dir()/backups` behind. The restore round-trip test accepts that a restore only adds to the native store: B, which the backup never had, stays in environment.d, and the test quietly ignores `envd1`. The invalid-UTF-8 test goes further and records the partial write as expected behaviour. The restore returns 0 with a "not valid UTF-8" message, yet the store already holds `\xFF\xFE` next to OK. The store is written first and environment.d is checked only afterwards, so a failure leaves the two out of step.

I want every pair a change would hand to environment.d checked before anything is written. The tests in the set/delete suite list the kinds of refusal: a name like 1X, a newline in the value, invalid UTF-8, and a NAME=value too large for the kernel. On refusal nothing is written, not even the backup, and the message names the first offending variable in document order: "cannot write 'BIN' to environment.d: not valid UTF-8". BIN comes before 1X in the test backup, so the order is pinned too. I could instead roll the store back after a failed environment.d write, but a rollback can fail as well. Checking first keeps the store untouched in the common case. For writes that only fail at the filesystem, like a directory sitting where the conf file belongs, the set/delete tests expect the store and export to stay as they were, with only the backup kept.

A restore should also replace what environment.d holds for the scope rather than merge into it. After restoring, `envd()` must equal `envd1`. B must be gone from the user store too, so `env_del("user", "B")` returns 0 with "variable 'B' not found in user store". The backup count after the restore stays at 4, as before. Listing backups must not create directories, so the first test now checks that `data_dir()` does not exist after listing.

The new refusal test sets KEEP first, then snapshots `store()` and `backup_paths().size()`. After the refused restore it checks that both are unchanged and that the error text matches exactly. The other suites move off `core/state.h` calls onto shared test helpers. Malformed store documents are now reported as problems, which probably feeds the rule that a change must not save over an unreadable store. Those call sites still need a look so they agree with the new ordering.